Several statements in the install log sender do not match the project's automatic formatting style. Some are broken across lines where the formatter would keep them together. Others run past the column limit or break in places the formatter would not choose. This makes every later edit to the file pull in unrelated reformatting noise and trips any format check. I want the file to match what the project's formatter produces, with no change in behaviour: same upload path naming, same extension choice and same warning messages.

Four statements are laid out differently from what the formatter expects. In `BuildLogUploadPath`, the `name` built with `FormatTextString` breaks right after the `=`, with the argument list on a continuation line. The `extension` ternary also breaks after the `=` and hangs the `:` branch far to the right. In `LoadResourceData`, the warning `LogFormat` call sits on a single line that is probably over the column limit. In `SendLogs`, the curl failure warning pushes `m_errorBuffer.data()` onto its own line even though it fits on the line before. None of this is a logic problem. These lines were probably written by hand, or with a formatter setup other than the one the project uses now.

I am reformatting rather than suppressing the formatter around these spots or loosening its configuration. Off/on comments would leave the file inconsistent with the rest of the code and would hide future drift. Changing the config to accept the current layout would reformat other files. For the `name` statement, I keep the initializer on the declaration line and align the arguments under the open parenthesis. For the `extension` ternary, I put the condition after the `=` and give the `?` and `:` branches their own aligned lines. For the two `LogFormat` calls, I rebalance the arguments so one line is no longer too long and the other no longer breaks for nothing.

The main thing to watch is that nothing changes semantically. The ternary's precedence must stay as it is: the condition `dot != std::u16string::npos && (slash == std::u16string::npos || dot > slash)` picks between `ToUtf8(logPath.substr(dot))` and `std::string(".log")`. Moving line breaks must not add or drop parentheses. The `logger != nullptr ? logger->GetErrorLocation() : 0` argument must stay a single argument in position `{1}`. Format strings and argument order in both warnings must stay byte-for-byte the same. Other files may need the same treatment, which is worth a look with the formatter across the project.

No new test is needed. Existing tests of `BuildLogUploadPath`, covering the naming and the `.log` fallback when a dot appears only in a folder name, should still pass unchanged. Running the project's formatter in check mode over this file should then report no differences.